On Windows, a started encoder's standard error always goes into the same pipe as its standard output, and its standard input is always whatever it inherits from us. A caller who only wants the encoder's output in the pipe cannot keep the encoder's error messages on our own standard error. A caller also cannot stop an encoder from reading, or waiting on, our input. The POSIX side is gaining both choices per start, plus a way to ask which signal ended a child. Windows needs the same start options, with the same results, so callers can use one interface on every platform.

Today `ChildProcess::Start` on Windows creates one anonymous pipe and points both `si.hStdOutput` and `si.hStdError` at its write end. It sets `STARTF_USESTDHANDLES` but never fills in `hStdInput`. The child runs in a job object, and our copy of the write end is closed right after `CreateProcess`, so the pipe ends when the child and its descendants have exited. Nothing lets a caller change where standard error or standard input go.

The other platform already sets this up before fork in a `ChildSetup` struct with `ErrorIntoPipe` and `InputFd`. Start takes `ChildOptions` with `ErrorIntoPipe` and `NoInput` there. If error is not to go into the pipe, it leaves stderr alone, and if input is not wanted, it dup2s the null device onto stdin. `EndSignal` is new there too. I'll give Windows the same `Start` signature taking `ChildOptions`. `EndSignal` on Windows just returns 0, because there are no signals and a terminated child already shows up through `TerminatedExitCode`.

The catch with `STARTF_USESTDHANDLES` is that every handle passed in STARTUPINFO has to be inheritable. Our own standard error, from `GetStdHandle(STD_ERROR_HANDLE)`, may not be. So when `ErrorIntoPipe` is false I duplicate it with `bInheritHandle` TRUE into a temporary handle. If we have no standard error (null or `INVALID_HANDLE_VALUE`), or the duplication fails, I pass null. The child then simply has no stderr, which matches the existing test for a program without standard handles. For `NoInput` I open "NUL" for reading with the same inheritable `sa` used for the pipe. If that open fails I pass null rather than `INVALID_HANDLE_VALUE`. Both temporary handles get closed right after `CreateProcess`, next to the write end, with `CloseIfOpen` so null stays harmless. Input that is left as ours is unchanged for now: `hStdInput` stays unset, as it is today.

I considered reusing the pipe's `sa` for the duplicate instead of `DuplicateHandle`. That doesn't work, because a standard handle we merely received can't be made inheritable after the fact without changing our own handle. A copy changes nothing for us. The header comment at the top also has to say that error goes into the pipe only by default.

The Windows test should swap our standard error for a file and our standard input for a pipe already holding a word. It then starts the child with both options changed and has the child read its input, write to error, then write to output. The checks are that the pipe gets only "[in:]" and the output word, meaning the child saw empty input and not ours. The error file should get the error word, and the exit code should be 0. Our standard handles must be restored before any assertion can abort the test. The helper child needs a new "readin" action for this.